Today the match only knows whether each seat is an expert and treats seat 1 as the one human player, fixed in place. Every seat should have a kind of its own: person, classic computer or expert. That lets a game run with four computers or with the person elsewhere, and lets the Players menu leave the person's seat alone.

In this header, WindowOptions holds a MatchOptions field oddly named main. The late-signal override forwards only the item, and the replay handler is called replayAnswer, the same name as the match method it calls. Elsewhere in the project the match probably takes a bool for "all computers" and an array of expert flags. Seat 1 is assumed to be the person's, so isLegalPlay and pickLateSignal never take a seat. Once the match holds a kind per seat (the PlayersMenu now reads players() and writes setPlayers), those calls need the seat passed in. I pass kOwnSeat from the window, since this window still sits the person in seat 1.

While I'm here I rename main to match and replayAnswer to onReplay, so the field names what it holds and the handler reads like onNewGame and onContinue. That also means the constructor and the menu connection need updating. PlayersMenu::apply must keep whatever kind seat 1 already has and only set seats 2, 3 and 4. Tests should check that play with no expert seat matches the classic run, that changing seats between cards works, and that isLegalPlay given seat 1 still refuses a card off the lead suit.